When a script prints text the embedded Python runtime's output streams cannot encode, such as a lone surrogate from an undecodable file name, output breaks. The error can end the payload, or standard error shows escapes. Both standard output and standard error should replace such characters and carry on.

In start_runtime the runtime is created. If that fails it throws a GeneralError naming the library. On success the framework directory is appended to the module path and the runtime is returned. The streams keep whatever error handler the interpreter gives them. A lone surrogate from an undecodable file name can then raise an encode error that ends the payload. The comment I am writing notes that setting the variable alone would still leave standard error escaping these characters. I only want one handler applied to both streams.

So right after startup and before the module path is touched, I run a short snippet through run_code. It loops over sys.stdout and sys.stderr and calls reconfigure(errors='replace') on each. I skip a stream that is None, as in a windowless host, or one that has no reconfigure because it was swapped for another object. A test should print a lone surrogate to both streams and check that the payload finishes and each stream shows a replacement character, not an escape.